The simulation has no way to learn when the clock's second turns. It only advances when something outside calls it, so it either polls wastefully or misses seconds. The program should wake exactly once per second, never between seconds, and make up any seconds it missed.

Today the Clock interface only answers secondsOfDay(), a whole-second local time. Simulation holds it as a const Clock& and can only read it, so something outside has to drive tick(). Nothing shown changes between whole seconds, so the natural fix is to let the clock tell the caller when the next second has begun. I am adding a virtual request that takes a callback and replaces any earlier request. An empty callback cancels. The default does nothing, because a clock that never moves never wakes. That keeps other Clock implementations compiling. I chose this over a fixed repeating timer in the simulation because it avoids drift and waking between seconds.

Several other pieces have to follow. Simulation must take a non-const Clock, re-arm the request on every wake, and cancel it in its destructor. QtClock needs a single-shot precise timer aimed just past the turn of the second. FakeClock should fire its alarm on every set() so tests can step time. The test should pin down three things: one change per wake, missed seconds made up in a single wake, and a second keepTime call ignored. It should also check that advancing after the simulation is destroyed wakes nothing.